The main window's Show menu, Print, Save Result, Fonts and Margins, Clear Log, Prev/Next plot and Refresh commands currently only warn "Not yet programmed". Users need them to work so they can view, print and save results and logs, and page through plots.

Today VELKASPORAPPLY_SUB switches on the command ID. Exit, About, the switches, window font size and Stop have their own cases. Everything else, including the Show entries (1149, 1107, 1108, 30008, 30019, 30024, 1146), Print 30018, Save Result 30028, 30021, 30029, 1152/1153 and 1073, falls to the default and warns "Not yet programmed". I'd rather not grow this switch with the bodies of these commands. I'm putting them in a separate command_handler unit that the dispatcher calls, and its header records the IDs.

Each routine returns true when the handler's common end should follow. So the dispatcher returns early on false and breaks on true. Print always returns, because printing shouldn't run the common end. Fonts and margins, clear log and paging always break. The header comment of the apply header needs updating too. Tests should check that a missing file warns and skips the common end, and should cover the LONG_TITLE truncation.